Command widgets such as the property-copy control and the function call quietly do nothing when their description names properties or a function that the environment lacks. Authors get no hint about why a button has no effect. Each such widget should say once which name is missing, without flooding the log every frame.

In BasicUiWidgetTypeCmdControl_Set the control resolves its source and destination through BasicUiWidget_FindProperty. If either lookup fails, the types differ, or a pointer is null, c->valid ends up false and the function returns without a word. BasicUiWidgetTypeCmdFn_Call behaves the same way: when BasicFn_Find finds nothing it returns 0 and says nothing. These commands run from the frame loop, so a plain print at those points would repeat every frame. I will use the shared helper, BasicUiWidget_ReportMissing, with a per-record reported flag. The helper prints only the first time and names the widget.

For the control I report only when the validity check runs and fails. I pass srcP as the name. That is approximate, because the real fault may be the destination or a type mismatch, so I phrase the message as "the properties". For the function I report inside the branch where the lookup fails and keep returning 0. Both records need a reported field, and that flag should probably start at zero when the record is created. Tests should check two things: a missing function logs once across repeated calls and still returns 0, and a bad control logs once.